The die height field's tooltip in the production window is unclear. It says only that ink must stay in the die at least 0.5 mm from the edge. It should say that the value is the die height as listed in the workshop's size table. It should also say that the check flags ink above or below that height that comes within 0.5 mm of the die edge. Users need this to know what to enter and what a warning means.

The `DieHeightEdit` spin box runs from 0 to `output::kMaxWidthMm` in half-millimetre steps with one decimal place. Its tooltip says the ink must lie inside the die no closer than 0.5 mm to its edge, and that «нет» disables the check. That reads as a general containment rule. It does not tell the user which number to type. It also does not say that the height applies in the vertical direction, and that ink running above or below it is what gets flagged. The size combo box can also set this height for a stamp, so the wording should match the size-table values the user is choosing from.

I am only rewording the tooltip. The range, decimals, step and the «нет» meaning all stay as they are. I still need to check the die-height check code, and any warning text it produces, to make sure both follow the same rule of ink above or below within 0.5 mm of the edge. If a test looks up widgets by object name or compares the tooltip text, it should confirm that `DieHeightEdit` keeps its name and carries the new text.